The key filter on our line edits lets some input reach the box without the handler ever seeing the right code. Ctrl+V pastes even when the keypad flag is set, but the handler never hears of it, so a refusing handler cannot stop the paste. A Ctrl+H or Ctrl+M that carries an invisible format character (a zero-width space, a direction mark, a soft hyphen) is reported as 8 or 13 while the box inserts that character. An input-method commit that names a range past the end of the text gets padded with blanks. The handler should see what really goes in, and no blanks should appear.

Today typedCharacterCode checks the key first. It maps Backspace and Enter, then treats any Ctrl chord on A to Z as that letter's place in the alphabet, and only then looks at the event's text. The Ctrl check uses the raw modifiers. If the keypad flag rides along with Ctrl+V, isControlChord probably fails. The text is empty, so insertsText is false and the function returns no code. The line edit still reads the chord as its paste shortcut, so a handler that would refuse 22 never gets the chance. The fix I want strips the keypad and group-switch flags before the Ctrl check. That Ctrl+letter reading should also apply only where the box inserts no text.

The format-character case is the same kind of mismatch in reverse. A key event for H with Ctrl can carry a text such as U+200B. The line edit inserts that character whatever the modifiers are, but our code reports 8 (or 13 for M), and the handler treats it as Backspace or Enter. So before any key is read, I check whether the text's first character is in the Other_Format category. If it is, I return the code of the text itself, and a Digits handler refuses it like any other non-digit. Moving the Ctrl+letter check behind insertsText alone would not be enough: the switch reads Backspace and Enter from the key before insertsText is asked.

For input-method commits, filterCommit passes replacementStart and replacementLength through untouched. It also returns early on an empty commit even when the event asks to delete a range. According to how the line edit behaves, a replacement beyond the end fills the gap with blanks. So I clamp the start, relative to the caret, into zero to the text size, clamp the length to what remains, and rebuild the commit with those values. The early return should only fire when both the commit and the replacement length are empty.

This test file has to pin all three down. QTestEventList only makes Latin-1 key texts, so I need a small QTestEvent subclass that sends a click with an arbitrary QString text. It lets me give Ctrl+H a zero-width space, and give Ctrl+V the keypad flag with an empty text. In typedCharacterCode_data I add Ctrl+V with Control plus Keypad expecting 22. I also loop over U+200B, U+202E and U+00AD on both H and M, expecting each character's own code.

In hook_data, refusing Ctrl+V with the keypad flag must leave the box at "1" and record 22; the "77" column is probably the clipboard contents. Ctrl+H and Ctrl+M carrying format characters must leave "12" untouched and record 0x200b and 0x202e. That shows the characters were offered to the handler and kept out of the box.

inputMethodCommit needs a start text and replacement start and length columns, with the caret at the end of the start text. The cases are a commit three past the end (giving "55"), a replacement running past the end (giving "129"), an empty commit wholly beyond the end (leaving "12" with no codes), and a commit from far before the start (giving "72"). The existing rows get empty start text and a zero range. After each commit I also check that the cursor position does not exceed the text size, so the next key typed cannot open a gap.